When the graphics device is lost and surfaces are recreated, the light surface comes back fully dark wherever a lamp stands in the level. The lamps' light is missing, and a lit level stays black until play is next switched. The recreated light surface should show the lamps' lit areas right away, just as they looked before the loss.

Today, Surfaces recreates a lost light surface at twice the room size and targets it. If an obj_light_circle or obj_light_rectangle exists, it clears the surface to the darkness alpha: the full GV_light_level when GV_play is 1, half of it otherwise. Then it resets the target. Nothing cuts the lamps' light back out. The old comment says that happens "at the next repaint", but that repaint probably only comes when play is switched. So after a device loss in the middle of a lit level, the whole surface stays dark.

The fix is to run dwl_Script_scr_add_light right after the target is reset. That script already knows how to cut every lamp's shape out of the darkness, so I reuse it rather than redrawing lamp shapes here. I compute the lamps check once and keep it in a local, so the clear and the cut-out share the same condition. With no lamps, the surface is not cleared and nothing is cut. The comment needs updating too.

A test should set play to 1, free all surfaces, and step once. Then the new light surface should be opaque outside the lamp and mostly transparent at its centre.